The window tests repeat themselves. Start-up, tab order and focused-button keys are each checked in separate tests that overlap, and the per-button loop only clicks with the mouse while another test checks Space, Enter and Esc for just one button. The suite should be shorter and say each behaviour once: the window starts ready to type and tabs by the design's tab indices, every button answers Space and Enter while Esc presses none, and keypad Enter plays a turn. It should stay easy to read alongside the leaner command and ending tests.

Today StartsInTheFirstSceneReadyToType checks the title and the first picture, and that the scene box is hidden. It then also checks an empty verdict, an empty entry, strEstado "_1_0", the scene text and that the entry has focus, before typing "zar". A separate TabMovesByTabIndexOverVisibleControls shows txtEscenario, puts focus in the scene box and tabs through eleven names. A final assertion says the order wraps back to txtEscenario. Both tests start from the same fresh window, so I will merge them into one StartsReadyToTypeAndTabsByTabIndex.

In the merged test I drop the checks that only restate the game's starting state. I keep the ones that say the window is ready to type. Typing "zar" into whatever has the focus and finding it in the entry already shows the entry holds the focus, so the separate hasFocus check adds nothing. For the tab walk I put the names in one list. I end the list with "txtEscenario" again, so the wrap is checked by the same loop and not by a trailing assertion with its own message. I show the box through sceneBox() instead of looking up the child by name, since the fixture already has that helper.

EachButtonRunsItsCommand now only mouse-clicks each button and reads the first question asked. FocusedButtonsAnswerSpaceAndEnter then checks Space, Return and Esc on cmdNuevoJuego alone. That leaves the keyboard path untested for four of the five buttons. I fold the key test into the per-button loop: for each button and for Space, Return and Escape, I clear the recorded dialogs, reset the answers, focus the button and send the key. Esc must ask nothing, and the other keys must ask the button's own first question. Each run needs its own clear and its own answers, or the Yes answers get used up and the recorded questions pile up from earlier keys. I hold the file questions and boxes in short references so the chained conditional stays readable.

The tail of the old test answers No to cmdSalir_Click and expects quitRequested. That concerns what the exit command does, not which button runs which command. I will drop it here and confirm that the quit outcome is still pinned somewhere in the command tests, since those are being compacted at the same time. The comment should name the keys and say that Esc presses none. I also need to check that it does not promise a path the loop no longer exercises, because the loop now only sends keys.

For the keypad Enter case I will build a QKeyEvent KeyPress with Qt::Key_Enter and Qt::KeypadModifier and send it with QApplication::sendEvent. That way exactly that event, with the modifier, reaches the entry. QTest::keyClick may also synthesise a release or change the modifiers, and I don't want the test to depend on that. The expectation stays the same: strEstado moves to "_2_1_1".

With these merges FocusedButtonsAnswerSpaceAndEnter goes away entirely, and nothing else in the file should depend on it. The tests should pin down four things: the window starts ready to type, focus cycles through the visible controls in tab-index order and wraps, every button answers Space and Return but not Escape, and keypad Enter plays a turn.